When a program's signature uses a weak digest such as MD5 or SHA-1, the user needs a clear Spanish explanation of why the file was refused. The current refusal messages cover tampering, untrusted, expired and foreign signers, but say nothing fitting for this case.

refusalReason switches on the report's SignatureFault. Each case sets a fixed Spanish phrase; the foreign-signer case also appends the signer in parentheses. After the switch, a nonzero systemCode adds the code suffix. The signature check is about to report a new fault for signatures made with MD5 or SHA-1. Without a matching case, reason would stay empty, and the user would see no explanation, or only the code. With switch warnings enabled, the compiler probably flags the missing case as well.

I add a constant beside the other reasons and a case that uses it unchanged. The signer is left out because the fault concerns the algorithm, not who signed. The code suffix still applies through the existing path after the switch. The vendor-signature test's case table should pin down the exact text for a report carrying only this fault, so any later rewording stays deliberate.